Configuration section and key names are spelled out as string literals wherever settings are read or written. The modem profile loader, the profile writer, the settings model and the main window each repeat their own "Modem"/"Params" spellings, including odd ones such as "LineSel_T#", lowercase "answer"/"monitor"/"port", and a lowercase "params" section. A typo in any one place silently reads the wrong value. Each stored setting should be defined once, with its section, key and default, and every reader and writer should use that single definition. The on-disk file format must not change, so existing configuration files keep loading as before.

Right now `ModemParams::storedFields()` builds a static table in which each entry holds a section string, a key string and a pointer to a `QString` member of `ModemParams`. `loadModemProfile` walks that table, wraps the two C strings in `QLatin1String`, and calls `config.readString(section, key, QString())`. After the loop it reads the port with `readInteger("Modem", "port", 1)` and builds `PortName` as `com%1` from it. The writer side, in `ModemProfileWriter`, names the same keys again through its own `kModem` constant and separate `QStringLiteral`s. Nothing ties the reader's "LineSel_T#" to the writer's spelling. Only careful typing keeps them in step.

The cause is that a setting's identity is spread over two free strings, and its default is spread over every call site. I am moving to one shared header of named keys, used in the same way by the loader, the writer, the settings model and the main window. Each key carries its section and name, and typed settings also carry their default. A rename or typo then fails to compile, or changes in one place only. I am not taking the smaller step of keeping per-file string constants like the `kModem`/`kParams` ones that already exist in several files. Those are exactly the duplicates that drifted, and one file even has both `params` and `Params`.

In this file each table entry becomes a key object plus a member pointer, so the `Field` struct in the header has to drop its section and key character pointers in favour of one key member named `key`. The loop then calls the `readString` overload that takes a key and a fallback. The port read becomes `config.read(ConfigKeys::kModemPort)`. That only keeps today's behaviour if the port setting is defined as an integer setting whose default is 1, and I need to confirm that when I define it. `PortName` still derives from `port` in the same way.

The edge cases are the literal spellings. Each new key must map to exactly the old section and name. "LineSel_T" and "LineSel_T#" become `kLineSelection` and `kLineSelectionReply`, and the `#` must stay in the stored name. "answer" and "monitor" stay lowercase, and `UseLine` and `UseLineRes` stay in "Params", not "Modem". I name the modem's monitor command `kMonitorCommand` so it is not confused with the separate "Monitor" section used by the settings model. Whether `Config` compares section and key names case-sensitively probably matters for the "params" versus "Params" pair in the main window, so I should check it before I fold anything together.

Other places need to change with this. `Config` needs key-based overloads of `readString`, `readInteger`, `readBool`, `writeString`, `writeInteger`, `writeBool` and `valueExists`, plus a typed `read`. `ModemProfileWriter`'s `writeModem`, `testCommand` and `probeGain` must take keys instead of strings, including the min and max gain keys. `SettingsModel` can collapse its `readOrWriteBool` and `readOrWriteInteger` into overloads that take typed settings. `MainWindow` drops its local section constants. Any remaining callers of the old string-based `Config` API still need a look.

Tests should pin the on-disk names. Writing a profile with `ModemProfileWriter` and loading it back with `loadModemProfile` should round-trip every field in `storedFields()`. A config file written with the old literal names, "LineSel_T#" included, should load into the same members. A missing port entry should give `port` 1 and `PortName` "com1". A check that every stored field's key is unique would also catch a copy-paste slip in the table.